The text-page benchmark no longer tells us what it claims. Its page is shorter than the "about 400 characters" the header promises, and the comment on the sentences misstates their length. Now that finished glyph images are kept and reused, the repeated-layout case measures only the reuse path, so a page of characters not yet drawn in a given style goes unmeasured. The baselines also leave out the cost of making the page's canvas, which every layout pays. I want the page to match its description, both cases measured, and baselines that show how much of the time is unavoidable.

The benchmark builds its page from eight tagged Japanese sentences. The comment says they are fifty characters each, which they are not, and the whole is well short of the roughly four hundred characters the file header promises. I am adding five more sentences in the same style, with a line break, a quoted line and an italic span, so the page reaches about four hundred characters and still exercises the font, colour and line tags. The sentence comment then says what the table really holds: thirteen sentences of about thirty characters, tags included.

BM_LayoutAndDrawPage lays the page out once to warm up and then times repeated Layout(true) calls. Before, that warm-up filled the glyph cache. With CTextPlane::Update now storing each finished image in TextPlaneCache, keyed on font, text offsets and vertical mode, and copying it on a later hit, every timed iteration becomes a run of cache hits. That is the common case once a game has shown a few pages, so I keep it and say so in its comment. It is no longer the whole story, though, and it should not stand for every page.

For the other case I am adding BM_LayoutAndDrawNewPage. It does the same warm-up, then in each iteration clears TextPlaneCache::Instance() with timing paused and times one layout. The warm-up still matters there: clearing the finished images leaves the font's own glyph-shape cache alone, so this case measures characters new to the page but with shapes already known, as after the first page. I keep the clear outside the timed region because freeing the cache is not what I want to measure. The pause and resume pair adds some overhead per iteration, but a layout of this size probably takes long enough that the overhead is small. I will still keep it in mind when reading the numbers.

The baselines need to change too. Layout makes the page's canvas afresh every time, so part of each iteration is surface allocation that no glyph work can remove. BM_CreateCanvasBaseline lays the page out once, reads the canvas size with GetSize, and then times renderer.CreateSurface(w, h) followed by ClobberMemory. Taking the size from a real layout keeps this baseline tied to the page rather than to a hard-coded size. I am assuming CreateSurface is reachable from the CanvasDraw subclass in the way the layout uses it, and that still needs a check.

The copy baseline currently copies 760 × 360 pixels, which was the old page's canvas. The longer page makes a taller canvas, 760 × 505, so both the vectors and the comment move to that size. The comment now calls it a block the size of the canvas, since it copies memory rather than the canvas itself. The file header changes to list both baselines.

Nothing in the benchmark checks correctness, so the tests that matter sit with the cache. The text-plane tests should pin down that a finished image is found only for the same style and font engine, and is not found for a different vertical setting. The canvas test has to clear the cache before drawing its reference planes, so that the references are drawn afresh rather than copied from what the layout just stored. The benchmark itself only needs to build and run; I will make sure the new include resolves and that both new benchmarks report in microseconds like the rest.